The background picture loader decides on its own which files it can decode off the window system, by checking for the extensions bmp, jpg and jpeg. That rule really belongs to the picture code, and keeping a second copy here means the two can drift apart. The loader should ask the picture code instead, so there is one definition of which pictures it may load in the background.

Right now `load` reads the picture path from the settings file's "pic"/"picture" entry. It takes the extension with `core::extensionOf` and compares it, case-insensitively through a local `sameText` helper built on `CompareStringOrdinal`, against bmp, jpg and jpeg. It returns 0 early for anything else or when `fileData` fails. Only after that does it build the `Picture` and call `prepare` with the shown part of the desktop. The extension list duplicates knowledge that `Picture` already has: `Picture::fromFile` picks its loader by extension, and the picture code probably has its own `sameText`. I add a static `Picture::readsAsPixels(path)` next to `fromFile`. It uses the same three extensions, so which pictures count as "read into pixels without the window system" is decided in one place. Then the loader calls it, folding the check and the `fileData` call into one condition.

Once the check moves, the local `sameText` and the `core/paths.h` include are unused here, so they go. The early returns keep their order: the extension check short-circuits before the file attributes are read. A test should pin that `readsAsPixels` accepts upper-case and mixed-case extensions ("BMP", "Jpeg"). It should also pin that it rejects metafile and other extensions, and a path with no extension.